Heroes do not wear the faces their troop records describe. At present every agent's face comes from a seed: a hero keeping his own face gets one drawn from his troop index rather than from his stored face code. Heroes therefore look random and unlike what the module author designed. Face codes need to be unpacked onto a skin into a full face (hair, beard, face texture, hair variant, hair colour, age and morph weights) and packed back the same way. Heroes whose face is not overridden by a seed should then wear that decoded face.

Today the agent-creation hook always calls face_of_seed. For a hero with troop_flag_keep_face, or one with no face seed, it seeds from a.troop, so the face code on the troop is never used. A hero's stored appearance can only be honoured if that code can be turned into a face_state on a given skin. A reverse conversion is also needed, both for round-trips and for anything that writes codes back. Both functions belong beside the skin code.

The layout I'm implementing works like this. Word 0 holds six-bit fields: hair+1, beard+1, face texture, hair material, hair colour×63 and age×63. Storing hair and beard one up lets 0 mean none. Words 1 and 2 hold three-bit morph keys, 21 per word, up to 42 keys, and word 3 is ignored. When decoding, values the skin cannot hold fall back: hair or beard beyond the skin's lists become -1, and a face texture or hair material beyond its lists becomes 0. Colour and age are multiplied by 1/63, and each key by 1/7. Only min(face_keys.size(), 42) keys are read, so the rest stay 0.

Encoding truncates colour and age when converting to an integer. Keys are rounded with halves going down: floor of v×7, plus 1 only if the fraction is strictly above 0.5. I deliberately leave the fields unmasked and sign-extended, so an out-of-range value spills into the next field. Codes should match that behaviour rather than being cleaned up.

The hook then becomes: a hero with keep_face, or with no seed, decodes t->face_code_1; everyone else uses the seed, or the troop index when there is none. The header needs <array> and the decode/encode declarations. Tests should pin these cases:
- Exact word values for a 22-key face, including key 21 landing in word 2 and key 30 not written.
- 3.5 going down to 3, and 4.0005 staying 4.
- Hair colour 1.0 giving 63, and 0.999 giving 62.
- 21 full keys filling word 1 with 0x7FFF… and leaving word 2 empty.
- Decoding clamping unknown hair, beard, texture and variant, and ignoring word 3 and the high bits of word 0.